The track builder is still a placeholder: choosing to create a track just returns to the main menu and the build menu does nothing. Authors need a real builder. They should be able to ride the race loop on an empty track, place elements from a menu, play-test, name the track and save a track file the packer accepts. Saved files must use the same single-byte Windows-1252 text the game already reads, so that a saved track loads back exactly as it was written.

The track loader has two private helpers in its anonymous namespace. `windows1252ToUtf8` turns each byte into UTF-8. Bytes below 0x80 stay as they are. The 0x80..0x9F row goes through a 32-entry table, and gaps in that table become U+FFFD. Every other byte maps to the same code point, and the result is written as one, two or three UTF-8 bytes. `withoutAll` erases every occurrence of a substring, restarting the search at the erase point. Both are useful only inside this file today.

The builder writes the files this loader reads, so it needs the same text rules. That covers the code-page handling and probably the same stripping of unwanted parts of text. Copying the helpers into the builder would let the two sides drift apart. I'd rather take them out of this file and put them in a shared text module the builder already includes, probably `core/text`. This file then calls the shared versions. I still need to check each call site here to confirm it resolves to the moved functions with the same behaviour. The line splitting, which treats only CR LF as a line end, stays where it is.

Tests should pin the byte mapping: 0x80 becomes U+20AC, the gap bytes such as 0x81 become U+FFFD, and bytes at 0xA0 and above keep their code point. They should also cover `withoutAll` with adjacent and repeated matches, for example removing "ab" from "aabb" gives "ab". Finally, a track saved by the builder should load back with the same text, including characters from the high row.